When a notebook is archived and an archive of it already exists, the old archive is thrown away before the new one is written. If the write then fails, for example because the archive disk is full, the user ends up with no archive at all. When archiving is part of removing a notebook, the outcome could be worse still. A failed archive must leave the previous archive untouched and leave no stray files in the archive folder. A removal that depends on that archive must stop with an error and keep the notebook and its backups, with nothing sent to the trash.

Right now ArchiveNotebook looks up the existing archive with ArchivedNotebookFile and trashes it with DeleteFileLu before it calls WriteArchive on the final path. Nothing checks whether the write will succeed. So any failure partway, and a full disk is the likely one, destroys the only good copy. I want the new archive written completely under a working name, path plus ".tmp". Only after WriteArchive reports Ok does the old archive go to the trash and the working file get renamed into place. If the write fails, or the delete or rename fails, the working file is removed and the function returns false. A leftover working file from an earlier run has to be cleared first, and if it can't be removed we return false. RemoveStaleArchiveTemps stays before all of this. I could have kept the current order and written to a backup copy of the old archive instead. But writing the new file first is simpler and never touches the old one until we know the new one is good.

RemoveNotebookAndBackups with archive set to true presumably already checks ArchiveNotebook's result and bails out before deleting anything. I still need to confirm that against the real code. The test exercises it regardless.

For the test in the archiving suite, I make a notebook with 256 KiB of random bytes, seeded so it can't compress. I add a backup of it, mount a 64k tmpfs over the Archivage folder with TTmpfs, and skip the test if mounting is unavailable. Then I put a fake "ancienne archive" file in place. After the test, ArchiveNotebook must return false, the old archive must read the same, and the folder must hold only Travail.hzp, with no .tmp left behind. RemoveNotebookAndBackups must fail with a non-empty Error. The notebook file, the backup and the old archive must survive, and the trash must be empty.